The window end-to-end tests do not run the window the way the program does. The program now puts a layer in front of the system platform that makes network calls wait off the window thread, and it sets the yield hook on that layer. The tests still build the window straight over the system platform, through the sign-in. They need to build the same stack the program builds, so that they exercise the real behaviour. Each window a test opens should keep its own platform stack for as long as the test runs.

Today `Open` sets the yield hook directly on the system platform (or the one passed in) and wraps it in a `SignInPlatform`, then a `modApi`, then the `frmQuarnel`. The fixture holds exactly one `signIn` and one `api` as unique_ptrs. Main now wraps `SystemPlatform()` in a `ResponsivePlatform` and puts the yield hook on that wrapper, and the message-window test already layers `modApi` over a `ResponsivePlatform` the same way. So the window tests diverge from the program: their calls block on the window thread, and the hook sits on the wrong layer.

I want `Open` to rebuild the program's stack. That means a `ResponsivePlatform` over `system`, with the processEvents yield hook set on it, then `SignInPlatform` over the wrapper, then `modApi`, then the form. There is also a lifetime problem. Each `Open` replaced the single `signIn` and `api`, so a test that opens a second window destroys the platform the first form still references. Now that the stack has one more layer, and that layer has calls in flight off the window thread, a dangling layer is even riskier. I keep vectors of each layer and push onto them, so every window's stack lives until the fixture is torn down. That is simpler than tying ownership to the form. The vectors are declared wrapper first, then sign-in, then apis. Members are destroyed in reverse order, so each `modApi` goes before its sign-in and the sign-in before its wrapper. The forms returned by `Open` go first, provided the tests destroy them before the fixture.

The `ask` callback still moves into the sign-in, and the `system` override still works: a caller's fake platform just gets wrapped too. Tests should show that the window still fills and repaints while calls run, and that opening two windows in one test leaves both usable.